In the board filter test, the local helper that finds a card from a letter is named as if it were a card itself. That makes the setup harder to read next to other card-related names in the test. It needs a name that says it looks a card up by letter, with the test's behaviour unchanged.

The Filtr test in the Plansza fixture defines a local lambda called karta. It takes a character and returns the card at index t minus 'a' from dok->globalnaListaNowe through wpisOIndeksie. The setup then uses it four times: two comments go on card 'a', one on card 'f', and card 'd' gets a modification date of chwila plus 40 days. The name karta suggests a card value rather than a lookup keyed by a letter. It probably also invites confusion with other card-related names around this test, though that still needs a look.

I'll rename the lambda to something that describes the letter lookup and update all four call sites together. Its body, its capture and the calls themselves stay exactly as they are. I'm keeping it a local lambda and not turning it into a fixture helper, because only this test uses it. No expectation in the test changes, so the existing filter cases should still pass unchanged. That would be consistent with the rename altering nothing.